The schema now has a journal of key programming, a table with one row per attempt that reached a key. The benchmark database generator does not fill it yet. Its residences, apartments and keys come with no history, so the benchmarks that open a key's history window or an apartment's history grid measure an empty table. They tell nothing about performance at realistic volume. Each generated key should come with a plausible journal row of its programming, consistent with the key, its apartment, its residence and its authorisation, so that the history screens can be measured against real amounts of data.

Today the generator builds each residence with prepared insertions held as Insertion members: residence, stairwell, central, terminal block, doors, links, authorisations, their door grants, apartments and keys. The apartment loop computes a name such as A01 inline and passes it straight to m_appart.inserer, keeping only the returned id. Then it calls cle(appart, autorisation) once per key. cle bumps m_cles, picks a type from kTypes, derives a hex serial from the counter, and inserts the key with a colour of m_cles % 18. Nothing is written to JournalCles, so a benchmark of the history views reads zero rows.

A journal row copies names as they were: the residence name, the stairwell name, the apartment name, plus ids for the manager, the key, the apartment, the residence and the authorisation. cle only receives an apartment id, so it lacks most of that. I want a small Lieu struct that carries idGest, idRes, the residence name, the apartment id and the apartment name. The generator names the stairwell the same as the residence, so the residence name can fill both RESIDENCE and CAGE. I should leave a comment saying so, so nobody thinks it is a mistake. The apartment name has to be hoisted out of the insert call so it can be stored in Lieu as well as inserted.

I also considered a second pass after generation, filling the journal with an INSERT … SELECT joined across Cles, Appart, Cage and Residence. That would keep cle untouched. But the generator already works row by row with prepared statements, and doing the journal write next to the key insert keeps each key and its history together. It also means the key's new id can be used directly, without re-deriving it. So m_cle.inserer's return value becomes the IDCLE of the journal row. That relies on inserer returning the new row id, which it already does for the apartment.

For the row itself, the new m_journal statement fixes GESTIONNAIRE to 'bench', ECRAN to 'PTV0007' and RESULTAT to 'PROGRAMMEE' as literals. The variable fields are bound. The schema says dates are UTC ISO 8601 text. I'll start from 2025-01-01 08:00 UTC and add m_cles minutes, formatted with Qt::ISODateWithMs, so the dates are strictly increasing and deterministic across runs. This needs QDateTime included. CODESPROX gets a fixed plausible code string. The columns this row does not bind (IDPASS, PASS, AUTORISATION, CODESHF, CODESAVANT, SERIALREMPLACE) are left to their defaults. That is fine for keys, since IDPASS is about passes and not keys. The colour is computed once and used for both the key and the journal row so they agree. The SERIAL is the same hex serial as the key.

ok() must also check m_journal, otherwise a prepare failure, for example on a database built without version 2, would go unnoticed and every insert would silently fail. The member list gains m_journal too. The benchmark side, which measures the key history window and the apartment grid, probably depends on these rows existing. It picks the first key of an apartment by ID and counts JournalCles, so the counts it reports become meaningful.

To check the result, a generated residence should have exactly as many JournalCles rows as keys. Each row's IDCLE should point at a key with the same SERIALGRAVE, TYPE and COULEUR, and IDAPPART, IDRES and IDAUTORIS should match that key's apartment, residence and authorisation. Dates should parse as UTC and increase with the key id. The history benchmark should then report a nonzero row count.